When the chosen COM port cannot be used, the updater explains it badly. A port this user has no permission to open is only reported after Start has already asked for the password. The port list tooltip gives no hint of the problem beforehand, and the line under the bar may tell the user to pick another port when the fix is for this one. On a multi-processor computer with no interface box, the message always opens with the configuration warning, even when the line check found something else, such as a silent line. The status line also stays stale after these failures. The updater should give the real cause, and how to fix it, early and consistently.

Today every port failure is found inside OpenRadioLink. A port whose probe came back PermissionDenied gets ShowError(PermissionMessage(n)) there, and nothing else. That point comes after Start has already asked for the password, so the user types it and only then learns the port was never theirs to open. The combo box draw code already knows each port's probe result, but the item tooltip (PortHint) only names the device. The status label is never touched on these paths. Even the Stop-during-probe exit leaves whatever the status said before.

For the permission case I want a check that runs before the password is asked. ChosenPortPermitted re-probes the ports, looks only at PermissionDenied, and lets everything else through. An in-use or missing port is still found and reported when the run opens it, so I don't duplicate that logic here. When it refuses, it records the run inside a RunRecordScope with RunKind::Update and RunResult::PortNotOpened, so the history shows a run whose port did not open. It then shows the permission message. The disconnect label gets its own text saying to fix this port and press Start again. The generic advice probably points at another port, and that is wrong when the message has just said how to fix this one. The Start click handler still has to call this before asking for the password, and I need to wire that in. The message plus status pair lives in ShowPermissionRefused, because OpenRadioLink needs exactly the same pair. For the tooltip, m_ComportComboBoxHint appends PermissionHint(n) to the device hint only for a denied port. That index is zero-based, and anything outside 0..kPortCount-1 returns empty.

The missing-box case is the other real fault. The message is hard-wired as kNeedsInterfaceBox followed by LikelyCause. On a computer where the radio is simply off, the user is told to buy a LinkBox first. The line check already tells these apart: a two-wire echo has its own finding. I'm moving that text into a shared kTwoWireCableText so the form can compare against it. In ExplainMissingInterfaceBox, if there is no likeliest cause, or the cause is the two-wire echo, the configuration text is the answer, with the cause appended if there is one. Otherwise the cause and its fix lead. The box text is added after them only when ShowsCableWithoutBox(findings) says the line still shows a cable without a box, so an echo plus a silent radio gives both. The status shows the cause text itself, not a generic line, so the reason stays visible after the dialog closes.

"text, then To mend it, then fix" already exists in PermissionMessage. Now it is needed in a second place, so CauseAndFix takes it over and drops the heading when fix is empty. The COM number goes into status text through ShowStatusText with a verbatim UiText, so the number is not treated as translatable. OpenFailed and the in-use branch also gain status lines, and the Stop exit sets "Idle".

Edge cases: n of 0 means nothing is selected, and it must pass through ChosenPortPermitted so the existing no-selection handling still applies. PermissionHint falls back to a plain "Permission denied." when the mode bits would allow access, which is an ACL or security-module refusal.

Tests should cover several things. The tooltip of a denied port contains the permission line and a good port's tooltip doesn't. Start on a denied port shows one message naming the group, asks no password, records PortNotOpened, and sets the exact status "COM 2 could not be opened: permission denied.". The disconnect label must not mention another port. For the box case there are three cases: silent alone, echo plus quiet radio, and echo alone. Each should check the message head, whether the box text is present, and the status. The existing likely-cause test changes to expect the cause and its fix as the whole message.